In the journey run test, the "car arrives at 가람로한식당" note is expected too early: before the remaining approach voice prompts. The expected event order should put it after those prompts. The run should also check a golden screen for the turn-ahead moment before arrival.

The kExpected sequence now puts the arrival note for 가람로한식당 right after the reroute voice prompt [588,205]. The prompts [582,205], [577,205] and [573,205] come after it, though they still belong to the approach. That order claims the car arrived while countdown prompts were still playing, which is probably not what happens now. So I move the note after [573,205] and before the [20] voice event. Every other entry keeps its place. This way the test pins the real order, with prompts first and arrival last, and does not loosen the comparison.

The golden loop in TheWholeTripFollowsTheDistrictAndSurvivesARestart covers 06_rerouted and then jumps to 07_arrival. I add "06_turn_ahead" between them so the screen during the approach is checked too. A matching golden file has to exist for ExpectGolden to find. The journey script probably also needs a capture at that point, and I still need to look at how goldens get named and produced.